When a mallet is still touching its strings and the contact cannot see a whole bridge block ahead, those courses fall back to a sample-by-sample path. Every string's lines are stepped one sample at a time, interleaved with the contact. This is much slower than the block path the other courses use, and it keeps a second copy of the string stepping logic that must stay in sync with the block version. These courses should go through the block in chunks as long as their contacts allow, with the same sound as now and less cost per sample.

Today advanceCoursesWithMallets puts each course whose mallet touches its strings into one of two groups. If contactCanRunAhead (c, n) holds, the course's contact runs over the whole block first, side by side with the others via runMalletContacts. Its lines are then advanced as a block inside advanceCourse through advanceStringsFree, with the injected velocities. Otherwise the course goes to advanceStringsWithMallets. At every sample that function runs the contacts, writes each unison string's force ring, updates ringQuiet, reads lineC for the arrival, and steps the string with advanceStringLinesInBlock. That is a scalar per-sample loop. It also duplicates the ring and line logic that advanceStringsFree and advanceLinesOverBlock already do over spans.

The all-or-nothing test is too coarse. A contact that cannot run ahead by n samples can usually run ahead by fewer. Every wave that reaches the strike point within those fewer samples left it before they began, so the contact's velocities for that stretch can be found first and the lines advanced after. I plan to find, for each course, the largest reach from n downward for which contactCanRunAhead holds, with a floor of 1. Courses reaching the full n stay in one whole-block group. The rest go through the block in spans. In each span the contacts run for the span's length, then each course's lines go through advanceStringsFree with those velocities, writing into its arrivals at an offset `first`. So advanceStringsFree gains that offset. The per-sample function and advanceStringLinesInBlock can go; the comment on advanceLinesOverBlock then has to describe lineD's handling directly.

All the spanned courses share one span length, the shortest reach among them, because their contacts run side by side on the vector path. Separate spans per course would break that grouping. The whole-block courses use the same machinery with span n. Both groups then hand their arrivals to advanceCourse through the stepped path, so the injected parameter of advanceCourse goes away. Resonators stay with the caller as before for stepped courses. Whole-block courses used to get their resonator arrivals from advanceStringsFree inside advanceCourse, so I need to confirm the stepped path in settleCourse handles their resonators equivalently.

The arrivals for all contact courses no longer fit comfortably on the stack: maxCourses copies of unisonCount + 1 rows of maxBridgeBlock floats. So CourseArrivals moves out to the header, and BridgeScratch gains an array of them. Whole-block courses fill it from the front and spanned courses from the back. That keeps both groups contiguous without a second pass, and the reversed order of the spanned group does not matter.

Edge cases. A reach of 1 degenerates to per-sample spans through the block path, which should match the old behaviour. The last span may be shorter than `span`. Within each span runMalletContacts now receives t counted from the span's start. That is right only if the contact reads its strings relative to their current line positions, which have already moved on by the earlier spans. I need to check that this is what the t argument means. The downward search also assumes that a smaller reach is never worse than a larger one. The ringQuiet bookkeeping for injected blocks should be checked against the old per-sample rule based on isPositiveZero.

A test should render passages with mallets resting on strings of differing lengths and contact delays, so that some courses run whole-block and others in short spans. It should compare the output and the ring state with the old sample-by-sample results. It should also cover a reach of 1, block sizes that are not multiples of the span, and a block where no course touches a mallet.